The web API's download and upload lists always show English column headings and status words, even when the daemon runs in another language. The page mixes languages today. These words should follow the language the settings choose, including later changes back to English.

ClientParts is the bundle the API resources get from the client. It carries the texts, a home path function, the settings saver and reachability. Nothing in it lets the API's own DownloadListModel and UploadListModel pick up translations. Those models are built inside ApiResources from the engines and the clock, so they keep their English defaults. Making the API layer include the app's text-binding code would tie it to the app. Instead I am adding an optional callback, bindTransferLists. It takes the two models and a QObject context that limits how long the binding lives. The app's apiParts fills it in through bindTransferListTexts. ApiResources calls it with itself as the context, and only if it is set, so other clients of ClientParts keep working.

A forward declaration of QObject and of the two list models keeps the header light. The headless shell also has to bind the core texts. A test should check that a download's status word and the upload, user and hub headings switch after LoadLanguage, and switch back after resetToEnglish.